The kill-loop test for moving duplicates and undoing them works, but it reads worse than it should. Its explanations are scattered: one sits in the middle of a loop body, another inside the undo helper. The helper's default arguments hide whether an undo goes through the command or runs in process. Building the library paths takes noisy string wrapping. I want the same test, with the same seeds, kills and checks, made easier to read. Each comment should sit where it explains the whole step, and each call should say what it does.

The fixture's SetUp makes a "near" directory, mounts a tmpfs there when it can, and writes three groups of three random-content copies into "near/lib" under A, B/deep and C. It uses a fixed mt19937 seed. The folder loop walks a list of const char*, so every path needs a leading std::string("near/lib/") before the pieces can be joined. The comment above SetUp explains the tmpfs first and the file sizes second, in a long four-line form. I want the sizes and their reason first, since that is what the loop builds, and the tmpfs after it as a qualifier.

For the loop I can make the variable a std::string and iterate the same braced list of literals. Each literal is converted once per pass, which costs nothing here. The concatenations then start from strFolder's type, so "near/lib/" + strFolder works directly. The WriteFile call then fits on fewer lines. Only the loop variable's type changes. The sequence of random() calls is untouched, so the bytes and sizes are exactly what they were.

ExpectUndone currently takes nKillUs = -1 and bCommand = false as defaults. Its note about the first undo going through the command, and the rest running in process to keep the loop quick, lives inside the body above the run loop. That hides the most important switch from anyone reading a call site. I will drop both defaults and fold the note into the header comment, so the comment describes every parameter: nRuns, the optional part-way kill, and bCommand. The body does not change. Removing the defaults means every caller must now pass all four arguments. In the test these are the whole-run call, which already passes -1 and true, and the per-kill call, which gains an explicit false. Any other caller in the file would stop compiling, which is the point. I still need to check whether one exists.

In the test body, kKillsPerTarget is computed once from vecTargets.size() and used only as the loop bound. I could keep it. But inlining 52 / static_cast<int>(vecTargets.size()) into the condition puts the budget where it is spent. vecTargets is not modified while the range-for walks it, so the bound is stable. The edge case is the same as before: with more than 52 targets the bound would be zero and only the whole run would be checked. With one or two targets that cannot happen.

The comment explaining the kill pattern currently sits inside the loop, just before MoveKilledAfter. Every tenth kill lands before the journal exists, every fourth undo is itself killed part-way, and every fifth undo runs twice. I want it next to the existing remark that one full run measures the kill window, so the whole shape of a target's iteration is read in one place before the code. The modulo conditions stay the same: nKill % 10 == 0, nKill % 4 == 3 with nDelayUs / 2, and nKill % 5 == 0 for two runs.

No new test is needed, because the behaviour must not move. The check is that the test still compiles and produces the same sequence. That means the same seed 7 for delays, the same seed 20261205 for contents, and the same fatal-failure message naming the delay, window and target. The comment changes in neighbouring test files are of the same kind, tightening descriptions to match what the tests now cover. They do not depend on this file.